When the web server is at its connection cap, only a connection still waiting for its request can make room for a new client. Served connections never do, so a peer that stops reading its answer holds its slot for as long as it likes. An address over its share keeps its served connections too. Among incomplete requests the oldest goes first, so an upload that is steadily sending loses its slot to a flood of idle reconnects. What should be wanted: stalled answers and idle requests are given up first, then slow requests before fast ones, and served connections of an over-share address go before others.

Right now makeRoom looks only at slots whose request is incomplete, optionally limited to one address. It prefers a slot of an address holding more than its share, then one with no bytes waiting unread, then the oldest since. A completed request is skipped entirely. So a client that finishes its request and then never takes its answer is out of reach. So is an address with several served connections. And a long upload that began early is exactly what "oldest first" picks, even though it is the connection doing real work while fresh idle clients sit around.

The fix needs more from each slot: how many bytes of the request have come, and, for a served connection, since when a write has been waiting for the peer. I plan to add a received count to waiting, so it takes since and received. I also plan a stalled/flowing pair that the connection task calls around writes. The TCP layer's write watch, with waitLimit and waited, is probably where those calls come from, but that wiring still needs a look. A repeated stalled call keeps the first time, the same way waiting keeps the first since. flowing clears it.

I will rank victims rather than chain booleans. The tier comes first. Tier 0 is idle: an incomplete request with zero received, or an answer stalled for at least StallTicks. Tier 1 is an incomplete request that is making progress, ordered by bytes per elapsed tick, slowest first. Tier 2 is a served connection of an over-share address. Tier 3 is a request with unread bytes. Within a tier, over-share goes first, then the order value. A struct with a defaulted three-way comparison keeps this readable, much better than extending the nested ternary. A served connection that is neither stalled nor over its share is still never a candidate. When the victim is a served connection, I set SO_LINGER to reset before closing, so its unsent answer is dropped instead of lingering toward a peer that takes nothing.

There are edge cases to get right. When makeRoom is restricted to one address, "over" is false, so that address's own served connections are not taken, and its next client is turned away unless one of them is idle or stalled. The rate divides by now minus since, so that gap needs a floor of 1. The stall check is "at least StallTicks", so one tick short must not count. Since makeRoom now needs the current time, its callers pass now.

In the tests, the existing waiting calls gain a received of 0. Their meaning stays the same, because zero bytes means idle, ordered by since. I add three new tests. In the first, stalled answers make room only once they have waited StallTicks. It checks one tick before the mark and then the mark itself, and checks that repeated stalled calls keep the first time and that flowing withdraws a connection. The second is a progressing upload that outlives dozens of idle clients cycling through its neighbours' slots. After that, with idle requests given differing byte rates, the slowest goes first and then the next. The third is a cap of 4 with a share of 2, where one address holds three served slots. Its own fourth client is refused. A client from another address evicts exactly one of its three. Once nobody is over the share, the next client is refused and live stays at 4.

I also need std::pair for the table-driven admits, hence the utility include.